The GUI tests change the process-wide operation settings by hand. Some reset them to defaults, one saves and restores them, and one only clears a callback at the end. So timings and callbacks can leak into later tests, and each fixture repeats the loopback timing setup. Every test that changes these settings should get the previous settings back when it finishes, and the loopback setup should live in one place.

Right now OperationTest::init writes a default-constructed value into app::operationSettings() and then sets timings to test::loopbackTimings(). cleanup writes defaults again, so whatever was there before is thrown away rather than restored. LoopbackUser copies the settings into m_saved and writes them back in its destructor. The config round-trip fixture sets six timing fields in initTestCase and never restores them. Its only cleanup is nulling onWaitingForUser at the end of one test. Three patterns for one need is how leaks creep in.

I will put the save and restore in app::ScopedOperationSettings. It probably captures the current settings, applies the loopback timings, and restores everything on destruction, with operator* and operator-> giving access to the live settings. A fixture that needs it from init to cleanup holds it in a std::optional member: emplace it in init, reset it in cleanup. The round-trip fixture uses initTestCase and cleanupTestCase the same way and only overrides the idle timeouts it needs. LoopbackUser holds one directly, so its destructor only unsets the port variable. A test should pin down that a callback or timeout set inside the scope is gone after it ends. While here I will also sort the DataloggerImageBuilder include.